The session currently lays out every chapter window itself. It reaches into each window's controls to place the window, fit it to the screen and size its fonts, and it keeps one hand-written routine per window. That puts chapter-specific detail, such as which labels get which design size, in the wrong place. It also means a new chapter window can be added without any layout at all. Each chapter window should own its own layout, so the session only asks each window to lay itself out for the screen's twips per pixel.

Today Session has a layout routine for each window, such as layoutHomonymsWindow, and one for the idioms window too. Each uses a file-local applyLayout helper. That helper resets the window state and, for a ChapterWindow, adjusts its size, reads the screen metrics, guesses a title bar of kGuessedTitleBar when the frame is still null, and calls fitInto before handing the window to WindowPlacer. Each routine then sizes fonts through setFontSize and setFontSizes on the window's public members. I'll make layOut a pure virtual on ChapterWindow, so every chapter must provide one. The placement logic becomes a protected placeOnScreen, and setFontSizes becomes a protected static. The chapter windows also move onto a ChapterWindowOf<Bank> base that holds the bank and overrides questionBank. That is why this constructor's initializer changes.

For the idioms window, layOut centres the window. It sets title 18, sentence 26, score 28, options frame 12 and start button 15, hides the options frame, and sizes options 0 through kNeutralOption inclusive at 16. The neutral option is included in that loop, while chapter 1 gives it a separate size. Session::start then calls each window's layOut in the same order as before. The font sizes and the order they are applied in must match the old routines exactly. A test should pin down the font point sizes and centred placement at a few twips-per-pixel values, and that the options frame is hidden.